Sending mail and probing the SMTP server each open their own curl session, and the two copies have already drifted apart. Only the probe makes sure curl's global state is set up, and the two failure messages name the server in different shapes. I want both to run through one SMTP session path: same connect timeout, opportunistic TLS, credentials, global setup and error-buffer handling. The only differences should be what each one asks the server, its overall timeout, and the opening words of its failure message. Future fixes should then land in one place.

Today `CurlMailTransport::send` and `probe_smtp` each build the same session by hand. Each forms `host:port`, creates an easy handle and sets the `smtp://` URL. Each applies a 10-second connect timeout, `CURLOPT_NOSIGNAL`, `CURLUSESSL_TRY`, and username and password when `settings.authenticate` is set. Each attaches an error buffer, performs, and throws `vb::RuntimeError` with `kSendFailed`. What differs is real but small. Send adds MAIL FROM, the recipient list and the upload callback, with a 30-second total timeout. The probe issues a bodiless `NOOP` with 20 seconds. One accidental difference is that only `probe_smtp` holds the `static const CurlGlobal`. Nothing in `send` sets up curl globally. Whether the transport's constructor or some other caller already does still needs a look, but send should not depend on that.

I'll pull the common session into one function in the anonymous namespace. It takes the settings, the total timeout, the leading words of the failure message, and a callback that adds the session's own options to the handle. The `CurlGlobal` static moves inside it, so send and probe both get it. Its error is always "<failure> <server>: <reason>", where the reason is the error buffer when curl filled it and `curl_easy_strerror` otherwise.

I considered a template parameter for the callback, or an options struct listing the extra fields. A struct would have to model both an upload and a custom request, which is more shape than two callers need. A `std::function<void(CURL*)>` keeps each caller's specifics next to the data they point at. Its cost is nothing beside a network round trip. Send's lambda captures `from`, `recipients` and `upload` by reference. That is fine because the call is synchronous and those locals outlive it. The error buffer is still attached after the callback runs and before perform, as it is now.

Two behaviour shifts come with this. Send's message still reads "The message could not be sent to the mail server host:port: reason", so it does not change. The probe's wording has to fit the shared shape, so "The mail server host:port did not answer: …" becomes "The mail server did not answer at host:port: …". Anything matching the old probe text will need a look, probably a check screen or its tests. Also, send now builds and validates the recipient list before any curl handle exists. A message with no recipient therefore fails with "The message has no recipient." even if handle creation would also have failed. That is the more useful error.

Nothing else in this file should change. `wire_text`, `split_recipients`, `read_upload` and the deleters stay as they are. The `<functional>` include is needed for the callback type.

Tests should pin down the observable parts. Point send and probe at a port where nothing listens and check each message's prefix and the "host:port: " part that follows, so the probe's new wording is fixed on purpose. A message with an empty recipient list should still throw "The message has no recipient." without touching the network. If there is a fake SMTP server in the tests, a send through it should still deliver the `wire_text` body, and a probe should still succeed. That shows the callback's options reach the handle before perform.